When a ddhost command fails partway, its output can end with a half-written line, for example a "ServerPath: " label with nothing after it. A script reading that output may take the fragment as a real answer. What is wanted: before the end, only whole lines are written, however long a line grows. When the command did its work, everything is written at the end. When it failed, the lines it finished stay and the unfinished last line is dropped. The buffer tests should also show plainly when a buffer keeps writing forever.

Today Written calls output.Finish() with no argument, so the buffer cannot know whether the command succeeded. Judging by the new test's expectations, a flush probably sends whatever is buffered, even a partial line, so a failure after "ServerPath: " leaves that fragment on stdout. I want Finish to take whether the command failed, and Written to pass status != 0. Then the buffer can hold back an unfinished line until the end, write it on success, and drop it on failure. Making Output itself hold back partial lines, rather than having each command avoid partial writes, fixes every command at once.

The awkward case is a very long line. A buffer with a fixed size would be tempted to write part of a line when it fills, which brings back the problem. So a 200000-character line has to stay held, and the only thing a flush may send is the text up to the last newline. The test writes "first\n" and then the long line, flushes, and expects only "first\n" to have been written. It then adds "\nServerPath: " and calls Finish with failed false and then true. After Finish, the long line and its newline must be written in both runs, and the "ServerPath: " tail must appear only when the command did not fail. A TakeAll fake that accepts every byte keeps this test about line boundaries rather than about short writes.

The existing bound in Counted has a flaw that this work exposes. Past 100 calls it sets EBADF and returns false, which looks like an ordinary write error. A buffer that keeps retrying errors would stop with EBADF and could pass a case that expects EBADF. I want to add "an error each time", where every write fails with EBADF, and expect that error after exactly one call, so the buffer keeps the first failure and does not retry. That case only means something if the bound cannot also produce EBADF, so Counted should throw a runtime_error. A runaway buffer then fails its test right away, whether each write takes nothing or keeps returning an error it retries.

Other callers of Finish probably need to be updated for the new argument, and that still needs checking.